mksfx reads every file it is given as if it were an ordinary file. If the input, the stub, the icon, a message file or the password file is a named pipe, it hangs waiting for a writer. If it is a device such as /dev/zero, it reads until memory runs out. A folder or a socket gets only a vague error. Each of these should be refused at once with a clear message. The message should name which file it was, for example "the password file", and say what kind of thing it is instead of a regular file.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator until end of file. The password reader builds its own unbuffered ifstream and reads up to Secret::kCapacity bytes. RefuseUnreadable opens an ifstream just to see whether it opens. None of them look at what the path is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. The error text from ReadWholeFile names only the path, never the role the file plays.

Checking std::filesystem::is_regular_file before the ifstream looks like the obvious fix, but it leaves a gap: the path is examined once and opened later, and something else can take its place in between. The ifstream open on a FIFO would also still block. So I want to open first and then ask the open descriptor what it is. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which opens a FIFO without waiting for a writer. I fstat the descriptor and refuse anything whose mode is not S_IFREG, closing it before I throw. For a regular file I clear O_NONBLOCK again so ordinary reads behave normally. On Windows I use _wopen with _O_BINARY and _fstat64; clearing the non-blocking flag does nothing there, and each _read is capped at 1 << 30 bytes because it takes an unsigned count.

Some kinds never open at all: a socket on POSIX, and a folder on Windows. For those, when the open fails I stat the path. This is only to explain the failure. If the path exists and is not regular, the message gives its kind; otherwise it reports strerror of the saved errno. The kinds are "a folder", "a named pipe (FIFO)", "a device" for character devices and, outside Windows, block devices, and "a socket" outside Windows. Anything else is "a special file". A folder on POSIX opens fine and is caught by the fstat check.

I'll wrap this in a small InputFile class. It holds the descriptor and the size from fstat, closes the descriptor in its destructor, and cannot be copied. Its Read loops over short reads, retries on EINTR, stops at a zero read and throws with strerror on any other error. Reading straight into the caller's memory also serves the password file. The bytes go directly into the Secret's buffer with no stream buffer in between, which is what the pubsetbuf trick was for. ReadWholeFile allocates Size() + 1 bytes and doubles the buffer whenever a read fills it. The size is only a starting guess: a file that grows meanwhile is still read to its end, and one that shrinks just yields a shorter read. The optional `what` text goes in front of the quoted path in messages.

The callers then need their names passed in: "the input" for the zip, "the stub", "the icon", the option name for text files read through ReadTextFile, and "the password file". RefuseUnreadable becomes simply constructing an InputFile with its `what`. The password reader drops its cerrno and fstream includes and the ones no longer used elsewhere.

The test should make a FIFO with mkfifo and also use /dev/null. It should cover the input, --check, --icon, --message-file, --password-file and --stub. It should run mksfx under `timeout 20`, so a hang shows up as a failure rather than a stuck test. It should expect exit code 1 or 2 and stderr containing "mksfx: cannot read" followed by the named file and its kind. For the stub it should check the full line, ending in ", not a regular file".